Two snippet library problems. Loading a library file that has never been made fails, when it should load as empty and create the file. A multi-line snippet expanded after an emoji or other non-BMP character gets one blank too many per such character on its following lines, because the editor counts that character as one column.

Right now `SnippetLibrary::Load` clears the entries and simply returns false when the file cannot be opened. That treats a library the user never created the same as one that cannot be read. I want a missing path that is not a symlink to count as a fresh, empty library. In that case I try `Write(path, {})`, ignore a `UserError`, and return true. Anything else that fails to open, such as a directory named like the file, still returns false. The test should check that a missing file loads, stays empty and then exists, and that a folder fails.

In `Expand`, the indent for the following lines is `start` spaces, but `start` counts UTF-16 units. A surrogate pair takes two units, while the editor shows it as one column. So I subtract one for each low surrogate before `start`. The test expands a table snippet after an emoji and checks the second line's indent of two spaces and the caret position.